Clip rectangles and shape regions misbehave when their box is given with the corners swapped, for example right smaller than left or bottom above top. IntersectClipRect, ExcludeClipRect and regions built from rects, ellipses or round rects should treat such a box the same as the ordered one. That gives the expected clip box and drawing inside it.

Right now Region::FromRect, FromEllipse and FromRoundRect store the box exactly as given. A reversed box becomes a region whose Box() is inverted and probably empty. QtDrawingDevice::IntersectClipRect and ExcludeClipRect pass the raw device-space corners straight to ClampedQRect. A box like 30,25,10,5 then likely clamps to an empty QRect, so an intersect clears the clip and an exclude does nothing. I want to put the box in order once, inside the Region factories, with a small min/max helper. Both clip-rect methods then build their rect through Region::FromRect(...).Box(), so one ordering rule covers every path. Fixing ClampedQRect instead would miss regions built directly. The header comment on Region should say a swapped box is put in order.

The test should call IntersectClipRect(30,25,10,5) and expect a clip box of 10,5,30,25. A following ExcludeClipRect(20,25,10,5) should leave 20,5,30,25. SelectClipRgn with a reversed rect region, then an And with a reversed ellipse, should keep 10,5,30,25. SetPixel at the centre should still draw, and a reversed round rect's Box() should come out ordered.